When a reply stream ends, the reply printer can drop the last part of the reply. It ends this way either through the end-of-stream marker or through the inbox closing while the printer waits. Everything received should reach the console before the printer returns, on either path.

Right now `reply_printer` has two ways out. While it drains with `try_receive`, a null message makes it call `emit_all` and return, but it never tells `queue` that input is over. When the queue is empty, it blocks on `receive`. If that returns a non-Message status or a null message, it returns at once and emits nothing. The queue probably holds back a tail that it cannot yet release, such as an unterminated line or an incomplete character, and `empty()` probably does not count that tail. Either way, the held-back text is lost.

I'll make both exits the same: call `queue.finish()`, then `emit_all`, then return. I won't have `emit_all` finish the queue itself, because it may also run mid-stream, where holding back the tail is still correct. A closed inbox should be treated exactly like the end marker. I still need to confirm that `finish()` on an empty or already drained queue is harmless.

Tests should feed a reply whose last chunk has no terminator, then end the stream through each path (the marker during draining, and the close during the blocking wait). They should check that the tail is printed exactly once.